The deferred-operations run reports how it ended through its own one-off struct, while other launch steps already report through a shared result type. The run should report the same way, done or failed with box text, so every start step is handled uniformly.

Right now runDeferredOperations returns DeferredRunEnd, a struct with gaveUp and boxText. finishDeferredRun takes that struct, and the caller here builds one directly as {false, message} when it cannot get the exclusion. StepResult already carries the same two pieces of information, failed and boxText. Its done() just can't hold a box yet, and a list left for the next start is exactly the case of "done, but show a box". I will let done take an optional box text and remove DeferredRunEnd. Then the run, leaveListForNextStart, carryOutList, finishDeferredRun and this caller all use StepResult::done(message) or StepResult::failed(text). That is clearer than changing a bool by hand.

StepResult is [[nodiscard]]. Any place that ignores the result, probably the death tests that call the run and expect SIGKILL, now needs a (void) cast. The fuzzer reads .gaveUp and must switch to failed(). finishDeferredRun has to keep its behaviour: show a non-empty box, and exit with status 1 only when the result is failed. I will check that the lock is still released before finishDeferredRun is called. Tests should pin down that a list left for the next start shows its box but does not end the process with status 1.